When humidity is given as a wet-bulb temperature, the vapour pressure and the "too low" bound ignore atmospheric pressure and behave as if the air were at sea level. At other pressures or elevations, wet-bulb inputs are accepted, rejected and converted wrongly. Wet-bulb handling should respect the given patm.

In the Twb case of VapourPressure, the lowest acceptable wet bulb comes from the dew point of air at 0.01% RH. That dew point goes through PsyProperty Tdp_Pw, then Twb_Tdp. The RH comes from PsyProperty RH_Twb. None of these take patm, although VapourPressure receives it. So at altitude the TooLow bound and the resulting pw are the sea-level ones. The other readings code already switches to pressure-aware helpers, and the dew-point route cannot carry pressure at all. So here I want one helper, LowestWetBulbAndRH(tdb, pws, v, patm), that returns both the lowest wet bulb and the RH at patm. Computing both in one call keeps the bound and the inversion consistent with each other. It probably shifts the 101.325 kPa fit by the ASHRAE wet-bulb difference, like RHFromWetBulbAt.

The TooHigh check (v > tdb) and the clamp of RH to 0–100 stay as they are. At 101.325 kPa, or with a non-positive patm, results should match today's. A test should pin down that. It should also check that a wet bulb just at the new lowest bound is accepted at a non-sea-level pressure, and that the returned pw round-trips back to v through the pressure-aware wet bulb.